The small member dialogs (change password, login, delete member) each build their text fields and their form-and-buttons layout by hand. The change-password dialog even carries its own private helper for making fields. The same boilerplate is repeated in each file and can drift: a byte limit, a masked field or a button's placement could end up different in one dialog. I want these dialogs built from one shared set of pieces, so they look and behave the same. The change-password dialog must keep exactly its current fields, limits, labels, checkbox row and button order.

Today the change-password constructor defines a local lambda, field, that creates a QLineEdit. It sets the numeric id as the object name, caps the text with LimitGbkBytes and switches to password echo mode when asked. It uses the lambda for the new name (1194, 50 bytes, visible) and for the old password, new password and confirmation (1195–1197, 18 bytes, masked). The old-name combo box is made directly. The constructor then builds a QFormLayout with five labelled rows plus the "进入时需要密码" checkbox under an empty label. It puts the OK and close buttons after a stretch in a QHBoxLayout and stacks both in a QVBoxLayout on the dialog. The login and delete-member dialogs repeat the same field setup inline and the same form, stretch and button-row code.

That repetition is the problem, so I'm moving field creation, button creation, the form layout and the '#' guard into one shared header and source used by all these dialogs. Keeping the lambda and the hand-built layouts local would leave each file to get the details right on its own. MakeDialogButton and GuardReservedChar probably come from the member-dialogs header now. I'll check whether anything else still needs that header before dropping it here. The FieldLimits, QFormLayout and QHBoxLayout includes go, because only the shared source uses them directly. The money dialog has its own private button helper, which can switch to the shared one too. That one differs slightly in how it sizes captioned buttons, so I'll look at that dialog separately.

The shared field maker takes the id, the byte count and a secret flag that defaults to off. The new-name field can leave the flag out and the three password fields pass true. The shared layout takes label and widget pairs in order, plus the buttons in order. The checkbox row keeps its empty QString label, so it still sits in the field column with no text beside it. Nothing else in the constructor changes. GuardReservedChar is still applied to the new name and new password, the combo box still gets object name 1191, and setMinimumWidth(340) stays.

A test should pin down the things users and lookups depend on. Each field keeps its object name, its byte limit and its echo mode, with 1194 visible and 1195–1197 masked. The six rows keep their order and exact label text, including the padded spacing. OK comes before close, right-aligned after the stretch. The guard still removes a typed '#' from the new-name and new-password fields.